Typing into the O2 measurement setup and reading the plant clock both go wrong in ways the operator does not see. In a minute field, "25.7" must never become 257: it should stay visible as typed, be refused with a note, and Enter should not send. A value above the range should become the range's end with a note, never its first digits. The O2 fields must accept "25,7" and "25.7" in German and French alike. The clock dialog must read the plant's time text in each layout plants send. Where it cannot, setting the clock back needs a warning that defaults to No.

Right now the spin boxes in TFO2MessSetup probably rely on the stock QSpinBox and QDoubleSpinBox parsing. For a minute field, that treats a dot as a group separator and quietly runs "25.7" together into 257. For a value that is too long, it keeps only the digits that fit. For the O2 percentages, it accepts only the separator of the current locale. None of this tells the operator anything, and Enter then sends whatever came out. What I want is what the operator typed, or a visible reason why not.

For the minute field, the text "25.7" stays in the line edit as typed, and the HinweisLabel ends with "nur ganze Minuten". After Enter, the value is unchanged and the note says "nur ganze Minuten, \"25.7\" nicht übernommen". Nothing is asked and the dialog stays open, so nothing has been sent. For "99999" the interval becomes 300, the top of its range, and the note reads "Lüfter- EIN- Intervall auf den Höchstwert 300 begrenzt". I prefer this over plain clamping or plain rejection. It is what the operator most likely meant, and it is never silent.

The O2 fields should take both "25,7" and "25.7". A comma or dot in a percentage is unambiguous, so I won't make the operator match the locale. In the test plant, typing either into the off value ends at the range end, 21.0, while the on value stays 8.0. Typing "6.5" into the on field gives 6.5. I run the whole sequence once under QLocale::setDefault with German and once with French, then restore the previous default, so no other test inherits a changed locale.

The clock dialog, TFAnlDatumSetup, has to read the plant's text in more than one layout. I use the simulator's clockLayout fault with values 0, 1 and 2. For layouts 0 and 1, Edit1 must show 08.12.2026 and ZeitEdit must begin with 14:30. KlartextEdit shows the raw text, beginning "Zeit: 14:30" for layout 0 and "14:30" for layout 1. Layout 2 is text with no time in it, "Uhr gestellt". There the date and time fields show "--" rather than a guess.

When the dialog cannot read the plant's clock, it still has to protect the running pile's file. That file's last record may be later than this PC's clock, and setting the plant back would put records out of order. So the question before setting the clock back comes from the file itself. In the test, the file is Miete4_08-12-2026.CSV with a header and one record from 10.12.2026, and it is set as the plant's Datei. The question must be MsgKind::RiskyConfirmation, the kind whose default button is No. Other message handlers that treat only Confirmation as a question have to learn the new kind. Its text starts "Der letzte Messwert der laufenden Miete von Anlage 4 ist 2 Tage jünger".

When the answer is No, no frame whose command starts with D or Z may be sent, so the plant's clock is left alone. I clear site.trace before opening the dialog so that only its own traffic is checked. Both tests install a message handler that answers No, record what was asked, and reset the handler at the end. The test also needs the UAnlDatumSet dialog header.